With the toAutoSpanColumns auto option set, cell text should run on into empty neighbouring cells to its right instead of being shortened to its own column. Today a long first-column caption is clipped even when the cells beside it are blank. String trees should decide emptiness from their text, and other trees need a hook the application can answer.

PaintTree loops over visibleColumns and gives each cell exactly its column's Left and Width, so toAutoSpanColumns has no effect. The painter needs a virtual way to ask whether a cell is empty. Here I define that base method on TBaseVirtualTree as ColumnIsEmpty. It starts from "empty", lets an OnGetCellIsEmpty event override that, and returns the result. The base tree has no idea what a cell holds, so "empty" is the default that makes spanning possible, and an application can still veto it.

TCustomVirtualStringTree overrides it. A non-empty Text means not empty, otherwise it defers to the base method. The header and event type have to be declared, and PaintTree has to widen a non-empty cell over the next empty columns, but only when the tree really uses columns. The test paints one row with a long text in column 0 of three 60-pixel columns. It checks that there is no ink past x=70 without the option, and clear ink with it.